The indexed file can only be written one record at a time. Code that must add, replace and remove several records together, such as the occurrences and alarms of a repeating event, can therefore be left half done when one write fails. I want one call that takes a list of mixed writes and either applies all of them, with the key mark moved to match, or applies none and reports why. The list can include adds under a given key, adds under the next free key, replaces and removals. This matters so that a failed change never leaves partial data behind.

I need a test that checks the batch call holds to its all-or-nothing promise in the file's own test class. Each case starts from a fresh dataset holding records 1 and 2, with the mark at 2, so `NextKey` reads "0000000003". I describe a batch as a short string: `a<key>` adds under a key, `a-` adds under the next key, `r<key>` replaces and `d<key>` removes. This keeps the data rows readable. The kind letter's position in "ard" maps to `TBatchWrite::Kind`, so that enum has to be ordered add, replace, remove.

The success case mixes every kind. Adding 5 has to push the mark past 5, so the following `a-` lands on 6 and the next key becomes 7. Removing 2 takes it out. Removing 9, which never existed, must not count as an error. A lone replace of 2 checks that the new bytes read back. For failures, a replace of missing record 4 has to report `IsamNotFound`. An add under existing key 2 has to report `IsamUpdateMode`. In each failure case an earlier write in the same batch, either the `a-` or the `d1`, must leave no trace: the stored keys stay 1 and 2 and the mark stays at 2, even though the `a-` would have moved it.

After the call the test compares its return value with whether the code is zero. It checks `LastError`, scans index 0 from the start for up to 16 keys, and compares `NextKey`. On success it reads back every non-removal write with `GetEqual` on the write's key and compares the bytes. For an `a-` write the key starts empty, so this check only works if the batch call writes the assigned key back into the list. The call probably has to take the list by reference and fill the key in, and I need to make sure it does.

The series writer builds its changes as these batches, so its behaviour rests on exactly these guarantees: validation before any write, keys assigned in order, and the mark raised past any explicit key.